With a screen reader, the report grids are hard to use. The table has no name of its own, so the user can't tell which report they are on. Its row count includes all the blank rows a report keeps below its indicators, so the reader walks through "empty, empty, …" and gives a misleading size. The table should take its window's name when it has none of its own (for example "Principales"). It should say how many rows actually hold data, and it should stop at the last row with text.

Right now the accessible table interface for a grid passes text() straight to QAccessibleWidget. A grid with no accessible name or label gets an empty name and no description. rowCount() is the grid's Rows() minus FixedRows(), so every trailing blank row a report keeps becomes a row, and childCount() (rows times columns) a run of empty cells. The reader announces that inflated count and reads each blank cell.

For the name, I'll fall back to the window: first its accessibleName(), then its windowTitle(). That is why a window with no title, like Reportes, gets an accessible name in its constructor. For the description, when none is set, I'll say how many rows hold data, with "1 fila con datos" for one row and the plural form otherwise. For the count, I'll scan the grid's model from the last row down to the first non-fixed row. For each row I check every column with TextoSinRelleno trimmed, and return the first row index that holds text plus one. If nothing is found, I return FixedRows(), so rowCount() comes out as zero. I trim the text so that padding spaces don't count as data.

Dropping the blanks from rowCount() also shrinks childCount() and the range cellAt accepts, so blank trailing rows are no longer reachable as cells. A blank row that sits between data rows still counts, because the scan stops at the last text. The scan runs on every call and costs rows times columns, which is probably fine at report sizes. Tests should check: the name falls back to the window's accessible name and then to its title; an explicit accessible name still wins; the description's singular and plural forms; and a grid with trailing blank rows, plus a fully blank one, gives the trimmed counts.